Commands on the main window are wired up by passing menu object names as strings, such as "mnuFind" and "mnuGoTo". A mistyped name fails silently, because the handler just never connects. Command wiring should be checked at compile time so that a wrong or stale command cannot slip through.

Right now the find commands call frmTarnwell::connectCommand with a string literal for each menu action. That function looks the action up by name, and if nothing matches it returns without doing anything. So a typo or a renamed menu item leaves the menu item disabled and no error appears. The main window also keeps its own tables (m_actions, m_handlers, m_connected) and does its own twinning. I'm moving all of that into a single command table held by the window. Callers then name commands by an enumerated id rather than a string. Any unknown command becomes a compile error, and the legacy name lookup stays only behind action(name).

In this file the work is small. It needs to include the command table header and call main.commands().connect with Command::Find and Command::GoTo in place of the old string names. Every other connectCommand caller has to move over the same way, including the browser, edit and import/export commands and the tests. Tests should check that each id resolves to an action and that connecting a handler enables that action and fires it.